The test data tables in the rich-text tests are wrapped by hand and do not match the project's automatic formatting style. Long `QTest::newRow` rows are split in different ways from one row to the next. Some short rows are broken across lines for no reason, and continuation lines are aligned under the row name. Running the formatter over the tests therefore produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The test sources should match what the formatter produces, with every row's data and expected output left exactly as it is.

The data functions in this test file, `keptMarkup_data`, `droppedMarkup_data` and `breakBefore_data`, build their rows as chains of `<<` onto `QTest::newRow(...)`. Where a row is too long, the second operand has been pushed to a new line and lined up under the first `<<`. That puts the continuation deep to the right, often right after a long row name. Because the alignment depends on the length of each row name, every row ends up wrapped differently. The formatter does not reproduce this layout, so a format check over the tests reports these lines.

The fix is purely layout. When a row does not fit, the formatter's style keeps `QTest::newRow("...")` alone on the first line. It then puts the data operands on the next line with a fixed indent, each starting with `<<`, and packs them onto that line if they fit. Rows that now fit in full are joined onto one line. The "plain" row in `breakBefore_data` is an example: it becomes a single line. I am not hand-tuning each row. I am letting the formatter settle the file, because any hand alignment would simply drift again the next time someone edits a row name. Keeping the old alignment-under-the-operator style would need a different formatter setting, but the rest of the test suite is being brought to the same continuation style, so matching it is the consistent choice.

The place to be careful is the "full-width and no-break spaces kept" row. Its expected HTML is built from two adjacent `u"..."` literals, and only the last piece carries the `_qs` suffix. After reflowing, the two pieces must still be adjacent literals with nothing between them. The second must still line up as a continuation of the first, and the `\u00A0` escape inside the second piece and the full-width space inside the first piece must stay byte-for-byte. Other rows carry escaped quotes, such as `color=\"red\"`, and the quoted `>` in the image row. Those are only moved, never re-escaped. I also check that no row loses or gains a `<<` operand. The column count per row has to stay at two, input text and expected html, or QTest would fail the row at runtime.

The neighbouring test files get the same treatment. Examples are the image-cache item keys, the maps query tests and the app-shell tests, which also pick up spaced braces in initializer lists and a blank line after the own header include. One of them has a long Japanese message literal that the formatter splits into separate adjacent literals. Adjacent string literals concatenate, so the compared text is unchanged, but I read that split closely for the same reason as above. Probably any remaining test sources need the same pass as well, and that still needs a look.

Nothing outside the tests should move. `keptMarkup`, `droppedMarkup` and `breakBefore` themselves, and the rich-text conversion they exercise, keep their behaviour. Only whitespace and line breaks inside the `_data` functions change, and the unchanged rows in between stay as they are.

For verification, no new test is needed. The existing suite should pass with exactly the same row names and results as before, which confirms that no literal was altered. Running the formatter again over these files should then change nothing. That is the property that keeps future diffs free of layout noise.